On squat side views at the first window's pane, several labels are drawn wrongly or left out. Supports' distances give way when the column beside the view has no room for them. A squat view's total depth stands above the ground, or along its line with the column's leaders running through it. A thin comb of leaders reaches into the column's texts. The judge also pairs identical texts, such as two "33"s, with the wrong spans. Every label should read as its own span. Regression cases from the random-shaft seeds should pin each of these down.

Today a supports' distance that the placer leaves out, because the column beside the side view has no room for it, simply gives way unless it is the total depth. Only a dimension marked acrossWhereLeftOut gets a second chance, written across beside its line. I want supports' distances at the first window's pane to take that chance too before they vanish. I am adding acrossBeforeGivingWay to FigureDimension and passing it through DrawOneDimension into DrawDimensionLabel. Such a label is tried across beside its line first. Then, because a side view filling the pane across leaves no room beyond the line, it is tried on the line's other side, between the line and the wall, which needs a towardsTheFigure option on DrawLabelAcross. Seed 62985 pins this: its four- and five-figure distances must all be told. Seed 20616 stays honest: its distances of a unit or less still need the column, so I only check that no fault names those labels, without judging leaders.

The total depth of a squat view has two bad places today. It can land above its span, past the ground line, where a reader takes it for what stands there. Or it sits along its line while the leaders of a column left of the chains cross that line at every depth. For both I want a new place below the span's lower end, when that end is the shaft's bottom line, on a short slanting leader ending on the line inside the span. That is DrawLabelBelowTheSpan. For the crossed case I count lines through the box deflated by one pixel, so a leader merely touching its edge doesn't count, and then try across first and below second. WriteAcross factors out the small-font writing the two paths share, drawing nothing in a trial. Seeds 42944 at both window heights, 21186, 60327, 21417 and 41892 cover these cases.

In CSideCalloutColumn::Stagger, the comb spreads the ends of leaders meeting at one point, step units apart. In a tight column only a unit or two off the line, the last end can reach the texts, and its leader turns back out of them. I skip the comb when EndX plus step times (count minus one) reaches room.x minus one. The leaders then stay together rather than reaching among the texts. Seed 21868 exercises this, and 21414 checks the tight column rising beside the plan over the ground line.

The judge has a separate fault. When two texts alike ("33" and "33") sit on leaders meeting at one point, the bipartite matching may pair them crosswise. A reader resolves them by order: the upper text is for the upper span. After matching I swap any such crossed pair, but only when each could serve the other's span, so the swap never invents a reading. Seeds 60797, 42372 and 40665 cover "33", "12" and "1 above 1".

There are edge cases I watch. DrawLabelBelowTheSpan must refuse unless the lower end really is the bottom line and the pane holds the box, or it would spill off-screen. The midpoint test for "above its span" compares the box centre with lo. That relies on lo being the span's top in screen terms, and I'll double-check that sign. The order of the fallbacks matters too: across beside the line stays preferred, since it is the nearer reading.

All the new tests go into the random-shaft fixture through ExpectEveryLabelTold. Each names its seed, its dimensions, and the pane rectangle 476×415 or 476×433, so that any regression shows which label and which window failed.